The order screens (buy success, confirm order, binding package) build their clear, separator-free lists through the row helper, which also dispenses cells. Table creation should live with its own component, and each table should carry a name, so the lists stay consistent and can be told apart.

Today BuySuccessViewController::setLoadViewAction builds tableMain_ with PlainTable::make, passing the frame and self() as both data source and delegate. The table is not given a name. PlainTable's own comment says it covers two things: the clear, separator-free table and the no-selection rows loaded from an interface file. I want table construction moved into a dedicated clear table view. PlainTable then keeps only its cell helper, and its make declaration goes away, so every caller has to move at once. The confirm-order and binding-package controllers change the same way.

The new factory takes the frame, self(), and the string "tableMain". I assume the controller still serves as both data source and delegate through that single argument, but I need to confirm this. This screen still uses BuySuccessCell and probably PlainTable::cell, so it keeps the PlainTable.h include. The binding-package file can drop that include. The frame stays at 5 points below the top, with height screen.height - 64 - 5. A test should check the clear background, the missing separators, the name, and that the controller is wired as data source and delegate.